The SIGTERM-with-full-output reader test sleeps a fixed 4 or 8 seconds, depending on sanitizer, and hopes the output pipe has filled by then. How fast it fills depends on how fast frames are drawn, so the test can be flaky or slower than it needs to be. It should wait until the output is actually full, and only then let the reader stay blocked for a while before signalling.

Today the test writes 2000 getPageSize calls and sleeps kSanitized ? 4000 : 8000 ms. It then asserts that more than 32 KiB is unread and sends SIGTERM. The sleep stands in for "the output is full and the reader has been waiting on it for a second or more." How long that takes depends on drawing speed, not on a constant. Another test already has a better check in ReaderWithFullOutput::waitUntilOutputIsFull: at least half the pipe is unread and the count has not changed for 500 ms. That check hard-codes a 64 KiB kPipeCapacity, though.

I move that polling into ReaderProcess::waitUntilOutputIsFull(timeoutMs) and read the real size with F_GETPIPE_SZ. It returns false when there is no output fd or the size cannot be read. That also covers pipes shrunk by setOutputCapacity. Both tests call it with kAnswerTimeoutMs, and kPipeCapacity and the local helper go away. After the wait I keep a fixed 2 s sleep. The bug only shows once the main thread has been blocked on the output for about a second, so a short, fixed margin is still needed. The failure message reports the unread byte count.